Several codec test files each carry their own copy of the same scaffolding. In the JPEG 2000, PCX, PSD and TGA tests it is the same struct pairing a pixel kind, an alpha flag and the kind expected on read-back. Each file also has the same lambda to name parameterized cases, and the same loop, or in PCX a local helper, to force alpha to 255 when building an opaque reference picture. The copies have already started to differ: PSD's struct has no read-back field. The shared test kit should provide these once, so that every codec test uses one definition.

Right now the JPEG 2000 test file declares its own KindCase struct in an anonymous namespace, with the fields written, alpha and readBack. It names INSTANTIATE_TEST_SUITE_P cases with an inline lambda that joins IEPixelKindName of the written kind with "Alpha" when alpha is set. WrittenByOtherPrograms builds its opaque reference by copying the Rgba and setting every fourth byte, starting at index 3, to 255. PCX, PSD and TGA repeat all of this nearly verbatim. PCX has a file-local Opaque helper, and PSD's struct has only two fields. Nothing codec-specific lives in any of these copies. Only the case tables differ.

So I move the struct, the naming function and the opaque conversion into the kit namespace, next to FillPattern, ToRgba and WritePam, as kit::KindCase, kit::KindName and kit::Opaque. The shared KindCase needs the readBack field because JPEG 2000, PCX and TGA use it. PSD's two-value initialisers still compile, because aggregate initialisation value-initialises the missing field. I also need to check that no PSD code depends on the field being absent. kit::KindName has to fit gtest's name-generator slot, so it takes a TestParamInfo<kit::KindCase>. It must keep producing the same names as the lambda did, so test filters and reports do not change. kit::Opaque takes its argument by value and returns the modified copy. That lets the call sites become a const initialisation.

I thought about keeping a per-file using-alias or a thin wrapper. That would just move the duplication around, so each file refers to the kit names directly. The case tables stay per file because each codec's read-back expectations really do differ. For example, ie1g reads back as ie8g and ie16g as ie8g in some codecs but not in others. I keep the table contents identical and only realign the columns.

For verification, every parameterized suite should have the same number of instances under the same names as before. The JPEG 2000 round-trip and "written by other programs" comparisons should pass unchanged, which confirms that kit::Opaque matches the old loop byte for byte.